The rich-text print test carries Qt includes it probably no longer needs to list itself. Its rendered-page colour check is spread over awkward multi-line assertions with inline predicates. I want a leaner, more readable test that checks exactly the same things.

The test turns the printed PDF into a PNG with pdftoppm and loads it as a QImage. It then asserts three things in turn: the image is not null, more than 20 pixels are strongly red, and a QCOMPARE finds zero pixels with high red and green but lower blue, which would mean a tinted paper background. The predicates are inline lambdas inside the assertions, and clang-format spreads them over many lines. Separately, the file includes QApplication, QImage, QProcess, QRegularExpression and QtTest directly. I drop those and keep only QPrinter. That is only valid if another included header, probably a shared test header, supplies them, so I still need to confirm this and check that the build is clean.

For the colour check, I name the two predicates `red` and `paper` and fold the three conditions into one QVERIFY joined with &&. Short-circuiting keeps the null guard intact, so `pixels` never runs on an empty image. The cost is diagnostics. A failure no longer says which condition broke, and it no longer prints the offending pixel count that QCOMPARE gave. I accept that for brevity. The thresholds stay identical, so the test should still pass on a correct render and fail on missing red ink or a yellowish page.